Loading the sounds holds up the first drawn frame at startup. It should overlap with opening the screen, fonts and prerendering. The log file must still read in the same order as before, with sound results ahead of the screen setup lines, including on fatal exits.

Right now GameMain calls LoadFontAndSounds and only then opens the screen, so sound loading sits fully on the startup path. I want the sounds to start in the background, which is why the call becomes LoadFontAndStartSounds. That function probably puts the log on hold with a finish callback that waits for the sounds and logs their results. WriteLog then queues lines while the hold is on. EndLogHold clears the flag and runs the finish callback before it replays the queued lines, so the log keeps its old order. I prefer this to making every screen step wait on the sounds, because waiting would give back the time I am trying to save.

Every way out has to release the hold, or lines are lost and the loader is left running. So I call EndLogHold after FinishScreenSetup, before the menu music starts. I also call it in EndProgram, and the log code does the same in ShowFatalScreenBox and AssetFailed before they write or exit. EndLogHold returns at once when nothing is held, so calling it more than once does no harm. A test should check three things. The log order must match sequential loading. A fatal screen error must still log everything. Ending the hold twice must do nothing.